The waypoint benchmark measures only our own database: insert, save, reopen and read of 100,000 marks, plus the track loads. Nothing places those numbers next to the obvious alternative. Most programs keep named positions in one SQLite table, so a reader of the results cannot tell whether our save and open+read are fast or slow by comparison. I want the benchmark to also time a plain SQLite program doing the same save and the same open-and-read of the same marks. It should report both times and the ratio, so that a regression against the everyday baseline shows up right away.

Today BM_WaypointsInsertSaveReopenRead fills a fresh database with `count` marks named "Mark %1" at PositionOf(i). It then saves the database, opens it again in a new manager and reads every name and latitude. It reports seconds per phase as counters. The fill loop and the read loop are written inline in that one function. To run our side again next to a peer, I need both pieces a second time. Copying them would let the two benchmarks drift apart, so I'll lift them into FilledDatabase and ReadAllWaypoints. Then the existing benchmark and the new one do exactly the same work. The one behaviour to keep is the "insert failed" skip, which now keys off a null return. Timing moves slightly: the timer starts before the helper call instead of before the loop, which now also covers creating the database.

For the peer I want the plain way a program would keep marks. That is one table with id, name, lat and lon, and SQLite's defaults: a rollback journal and synchronous=FULL, with no pragmas tuned in its favour. All inserts go into one transaction through a prepared statement, because that is what any competent user writes; one transaction per row would be a straw man. Reading is a SELECT ordered by id into plain records, converting names back to QString. Our side also hands back QStrings, so this keeps the work equal. The peer's save removes the old file first, so each round creates the file from nothing, as ours does. Open+read uses a read-only open. After each open, exec, prepare, step and commit I check the result and close on every path, and I also confirm the row count.

I considered just timing the peer in its own benchmark. Results on disk-bound work swing with cache state and background I/O, though, and two separate benchmarks run minutes apart would give a ratio that means little. So BM_WaypointsVsSqlite runs ours and the peer in turn within each iteration on the same prepared marks. It collects every round's times and reports medians, with the ratio as the peer's time over ours, so above 1 means we are faster. Five iterations give a median that resists one slow outlier. The marks vector is built once outside the loop, so generating names costs neither side. Our fill happens before the timer starts, because only save is compared. That matches the peer, whose records already sit in memory.

The edge cases are failures. If our fill fails, err is set to nonzero and the save is skipped, which ends in a skip with "save failed". A reopen that loses waypoints is caught by comparing GetWaypointCount with count. The peer's failure is a single skip message. The median lambda takes its vector by value, since nth_element reorders it. It relies on at least one round having run, which holds because a skip returns before the counters are written.

Other things to touch: sqlite3.h, algorithm and vector need including, and the build must link SQLite into this benchmark target. That probably needs a look at the benchmark's build file, since the settings benchmark already uses sqlite3. The top comment should explain the new benchmark and how to read the ratio. I'll keep it consistent with the wording of the settings store's SQLite comparison.

As for checking it, the benchmark itself pins correctness down. Both sides must return exactly `count` marks, or the run is skipped rather than reporting a misleading ratio. I should run it once to see that the counters appear and the ratios look plausible, and that the original benchmark's phase counters are unchanged in meaning.